The terminal's receive path has grown complicated. A large burst is fed to the model in slices across several window messages, with a leftover offset carried between them, self-posted follow-up messages and forced repaints. Because of that, the end-of-connection and release code have to flush leftovers by hand. I want every receive notification to take everything that has arrived and feed it at once, so that no receive state outlives a single call.

Right now `DrainReceived(bool all)` takes new bytes from the backend only once `receiveOffset_` has caught up with `receiveBuffer_`. It feeds at most `kFeedSlice` per call unless `all` is set, and reports whether bytes remain. `OnReceived` reposts `WM_KL_RECEIVED` while they do. `DrainReceived` also calls `UpdateWindow` and `ShowCounters` when `kFloodPaintMs` has passed since `lastPaint_`. All that state leaks outward. `OnEnded` has to drain twice with `all`, and `ReleaseBackend` feeds whatever lies past the offset and counts it. Keeping those paths consistent is the burden. The simplest coherent model is to clear the buffer, take what the backend holds, return early if it is empty, add it to `receivedCount_`, feed it all, clear it again and call `ShowNewOutput`.

So `DrainReceived` takes no argument and returns nothing. `receiveOffset_`, `lastPaint_`, `kFeedSlice` and `kFloodPaintMs` go. `OnEnded` drains once, and `ReleaseBackend` no longer touches the buffer. The trade-off is that a huge burst is fed in one message. Keys queued meanwhile wait until it is done, and the backend's cap no longer holds a peer back while earlier bytes are still being fed. A test should pin down that `receivedCount_` equals the bytes fed to the model, that bytes waiting when the connection ends are fed exactly once, and that an empty take leaves the view alone.